Today, deciding whether an account may be offered to join a group and explaining why it may not are two separate steps. A failed lookup in the system's user or group lists can end up counting as "may join", so a message may suggest joining a group that could never be judged. When the lists cannot be read, no join should be offered, and the message should say that the group could not be judged and give the system's reason.

Right now the header declares a bool, groupOpensMoreThanAProject, and a separate whyGroupIsNotJoined that returns the words. Callers ask the first and then fetch the second. The start messages add a third path: usersGroupOpensMore resolves the installation's group by name with its own getgrnam_r call. It returns nullopt when the call errors, when nothing is found, or when the predicate says no. A failing lookup therefore leads to the join being offered. The predicate itself probably hides failed lookups the same way, for example reading GID_MIN or checking whether an account carries the group's name. A bool has no room to report that.

I am folding the two into one function that returns std::optional<QString>. The words are present exactly when the group is not joined, so the verdict and the reason cannot drift apart. A failed lookup then becomes another reason, carrying the system's error text. I am also adding an overload that takes a name, so the start messages can drop their private getgrnam_r code and the <grp.h> and <vector> includes. A name the system does not know stays nullopt, because it is unknown and not a failure. That keeps "not found" apart from "lookup errored".

The callers to update are groupNotCarried, both checks in othersLetIn, and groupUsersFolderText. Two of them, groupNotCarried and the second check in othersLetIn, need to bind the optional and dereference it. The header needs <optional>. Tests should cover these cases:
- gid 0
- a system gid below GID_MIN
- another account's primary group
- an ordinary group, which gives nullopt
- an unknown name, which gives nullopt
- a forced lookup failure, which must yield text and never nullopt